Headers across the project still carry opaque numbered names such as Unit1, Unit4, Unit5, Unit9, Unit10 and Unit13. Nobody can tell from an include line which window it brings in. Give these headers descriptive names so includes in sources and tests say what they pull in.

This test file covers the main window's tool bar layouts and pages, the database-type colouring, the buttons that open windows, help and the about box. Its includes point at numbered headers: workspace/Unit1.h, Unit4.h and Unit9.h, browsers/Unit5.h and Unit10.h, and editing/Unit13.h. Judging by what the tests exercise, these are the main window, about box, settings, table information, stored programs and variables windows. Once the headers are renamed to MainWindow.h, AboutBox.h, SettingsWindow.h, TableInfoWindow.h, StoredProgramsWindow.h and VariablesWindow.h, the old include paths no longer resolve. Only the include lines need to change. The class and form names the tests use, such as TForm1, Form9 and AboutBox, probably stay as they are, so the test bodies can be left alone.

A forwarding header under each old name would avoid touching every includer, but it would keep the opaque names alive. So I update every includer in the same change instead. That covers the other test files and the new tool bar source, and also ColumnChooser, LoginDialog, LibrarySearchDialog, DataSearchDialog and ProgressWindow. The build system's file lists probably need the new names too, and that still needs a look. No new test is needed. The check is that the whole suite compiles and passes unchanged.